Little-endian decoding is written out by hand in several places: the fuzz harness, the PE/ELF file reader and a test helper each have their own small helpers or inline shifts. The copies should collapse into one shared way of reading 2- and 4-byte little-endian values. Behaviour must stay exactly the same.

In the fuzz harness, the root word passed to verinfo::VersionBufferSize is built inline as Data[0] | Data[1] << 8 when Size is at least 2, and is 0 otherwise. The file reader has its own Decode plus Le16 and Le32 helpers. The test helper has yet another Le16 and Le32 taking a vector and an offset. I am moving all of these onto the shared ByteOrder.h template, verinfo::Le<N>, which reads N bytes at a pointer and returns the matching unsigned type. I prefer that over keeping per-file helpers because the width then travels as a template argument, and the reader's Read<N> can return the right type without casting.

In the harness, the change is to include ByteOrder.h and call verinfo::Le<2>(Data). The short-input branch becomes std::uint16_t{0} so both arms of the conditional have the same type. The Size >= 2 guard must stay, because Le<2> reads two bytes without checking. The result should be the same root value for every input, and the fuzzer's existing pointer checks continue to cover this path.